Cached stock history can be overwritten by a bad download. A history body is stored as soon as its array of bar arrays is closed, even when prices or volumes are not numbers, or when a QQ finance answer is for a different stock than the one requested. A wrong or garbled answer then replaces good history on disk. Only a whole answer for the requested stock should be stored, so that anything else leaves the stored history exactly as it was.

Today `storeHistoryBody` takes a `closed` flag and writes the body once the bars came from an array that both opens and closes. That flag covers only one way a download can go wrong. I am renaming it to `whole` so that each source can fold in every check it can make. For iFeng, that means numeric, finite prices and volumes. For QQ, the answer names its stock as the key under "data" (`{"code":0,"data":{"sh600000":{"qfqday":[[...`), so I need a helper, `qqDataKey`, that gives the key whose object holds the position where the bars were found. The QQ parser can then compare that key with the request form, probably via `marketCode`. That wiring still needs a look.

I am not using a full JSON parse, because the body may be cut off and the rest of the reader works on strings. A regular expression finds the first `"data"`, then `{`, then the quoted key, then `{`, with blanks allowed between them. From the end of that match up to `at`, I count braces and skip quoted text, including backslash escapes. If the depth drops to zero, `at` lies outside the key's object and the result is empty. It is also empty when there is no match or the match ends past `at`. Every index stays below `at`, so nothing is read past the body. The fuzz harness checks this by reading unterminated raw data. Tests should cover: a nested key; `at` just after the object closes; braces and escaped quotes inside strings; whitespace variants; a missing "data".